The simulated-Veltra test sources do not match the project's formatting style. Access specifiers sit at column zero, and some calls and EXPECT lines run past the column limit. Where lines are wrapped, the wrapping differs between files. Because of this, running the formatter over the tests produces a pile of unrelated churn, and that noise hides real changes in review. Please bring the command-exchange tests, and the other test files that share this drift, into the formatter's output. No test may change what it checks, and no expected message text may change.

What is wrong is their layout. The `protected:` in the `CommandExchange` fixture is flush left, while the formatter wants it indented by two. The fault setup that pushes a `WrongAck` entry with `.AckByte = 0x55` sits on one long line. The timeout-message expectations are wrapped in a style the formatter would not choose. Each expected string is long: the communication-problem text, the `ACKBYTE_USB TimeOut Error!` line and the `USB TimeOut Error!` line for GetGSN. When the string cannot fit after the opening parenthesis, the formatter breaks right after `EXPECT_EQ(` and puts each argument on its own line. The short one that fits moves to an aligned continuation.

I'm choosing to regenerate the layout with the formatter instead of hand-tidying. Hand edits would just drift again. Running the tool makes the files stable, so a later format pass is a no-op. The same pass touches sibling test files with the same drift, so they move together. Those files cover the identity-query cases, the database-archive checks and the database operations. In them the changes are of the same kind: column-aligned case tables, broken `WhenPumping` lambdas and trailing comments realigned.

The edge case to watch is the string literals. The formatter must not split or concatenate them, because the tests compare log lines exactly. These include strings such as "Timeout given = 20sec" and "Timeout given = 1sec", where the missing space is part of the expected text and must survive untouched. The designated initialisers in the fault structs also need care: the field order `.Command`, `.Kind`, `.AckByte` must stay as it is. Comments that carry meaning, like the block-number notes beside the wear-level percentages, only move sideways. Their wording stays the same.

No new test is needed. The check is that the suite builds and behaves exactly as before. The fixture's SetUp still runs the base set-up first and then opens the USB data port. Log-line indices such as `lines.size() - 2` and `LogLines().back()` still refer to the same entries. The virtual-clock assertion still expects 1001 ms for the one-second wait. Running the formatter a second time over these files should produce no further edits, and that confirms the style is settled.